The pattern editor only reports unsaved edit-buffer work while painting has locked "Laden". Changes made by "Füllen", shifts, mirrors or typed bytes go unreported, so closing can lose them without a prompt. Undoing back to the stored bytes still reports unsaved work. The close prompt should fire exactly when the buffer differs from the pattern it was last loaded from or stored into.

Right now `bufferModified()` returns `!mLadenEnabled`. That ties it to the guard that locks "Laden", which only painting sets. Any other way of changing the buffer leaves the flag clear. I want the answer to come from the data itself. I will record which set and pattern the buffer was last loaded from (`loadDataFrom`) or stored into (`Speichern`). Then I compare every byte across `EditBuffer::kHeight` rows and both halves against `store().patternByte`. This handles undo to the stored state naturally. It also catches store changes made behind the buffer's back. I will clamp the origin to 1..kSets and 1..kPatterns so an out-of-range value cannot index past the store.

Undo steps also have to carry the origin. Otherwise undoing a "Speichern" or a "Laden" would compare against the wrong pattern. So snapshots and step changes need an origin before and an origin after, packed as one index, and `append` has to keep the later origin. Tests should pin down three things: a fill or shift reports modified, undoing to the stored bytes reports clean, and undoing a store restores the earlier origin.